The class table keeps one cached class object per row. It holds each one through a raw volatile pointer inside the row entry. Publication after lazy creation depends on a hand-placed memory barrier, and a loop in the destructor releases each object by hand. This duplicates the lifetime and publication logic that the platform's shared owner types already handle elsewhere. The cached class objects should be held and published the same way, with behaviour unchanged and nothing leaked or released twice.

Today each ClassEntry carries an `IUnknown* volatile classObject`. GetClassObject checks it without the lock, then checks it again under m_lock. It creates the object into a raw local, issues MemoryBarrier, and stores the pointer. The destructor walks every row, releases any cached object and nulls it before deleting the critical section. This is the same double-checked pattern that TypeInfoCache uses, and TypeInfoCache is moving to PublishedResource and ScopedInterface. Keeping a second hand-written copy here invites drift.

I plan to take the cached pointer out of ClassEntry entirely. The rows stay as they are, and the table gets a parallel member, m_classObjects, holding one PublishedResource<InterfaceTraits<IUnknown>> per row. I find the slot by the row's index, `found - m_rows`. Creation goes into a ScopedInterface<IUnknown> through Receive(), and it is moved in with Publish only on success. A failed create therefore still releases nothing and publishes nothing. The unlocked fast path and the final QueryInterface both read through Get(). The destructor keeps its early return when the table is uninitialised and now only deletes the lock. The member array releases the objects when it is destroyed, and the header comment has to say so. m_classObjects is declared before m_lock, so it is destroyed only after the lock has been deleted, and nothing may depend on the lock during that release. The header also needs the two platform includes, and the .cpp needs <utility> for std::move.

Tests should check a few things. Repeated requests create the class object only once. A failed creation leaves the slot empty, so a later request tries again. Destroying the table drops each cached reference exactly once, which a counted IUnknown can confirm. The existing path that returns CLASS_E_CLASSNOTAVAILABLE on a null out with S_OK should stay covered.